The cockpit overlay code reads the cockpit's scene and main camera through raw pointers stored in the cockpit record. A script can free those scenes and cameras at any time, including the cockpit's own ones, because it can ask for their handles, and freeing a scene frees its members. When that happens, the overlay keeps following a dead pointer every frame when it syncs its camera or scene, computes its view, or centres points on the main viewport. The overlay should notice that the record is gone and skip the work, not touch freed memory.

Today FollowMainCamera, OverlayViewOf and ToViewCentre read c->camera and c->scene directly. FollowMainCamera checks them against null, then copies the aspect, view bounds and field of view and mirrors the scene's kSceneEnabled flag onto the overlay scene. That null check only helps if whoever frees the record also clears the cockpit's field. A script freeing the scene through its handle does not clear it, so the pointer dangles. The cockpit record is changing to hold handle references instead, with CockpitScene and CockpitCamera resolving them at each use. A freed record's handle then resolves to null.

In this file I fetch the camera and scene through those accessors once at the top of each function and use only the locals from then on. In FollowMainCamera the later read of the scene's flags also has to go through the local scene, not c->scene. That field is no longer a pointer, so the old form would not compile anyway. I keep the existing early return when any of the four is null, so the behaviour for a live cockpit stays the same. OverlayViewOf keeps its null-cockpit guard and falls into the same w/h ≤ 0 path when the camera has been freed. ToViewCentre still leaves the point unchanged when there is no camera or viewport. I considered clearing the cockpit's pointers whenever a script frees something, but that would need every free path to know about cockpits. Looking the record up at the point of use is simpler, and no pointer is kept across a script call or a frame.

The other users in the tooltip, proximity marks, unproject and free paths move to the accessors as well. A test should free the cockpit's scene, and separately its camera, through their handles from a script. It should then step the overlay and check that FollowMainCamera returns early, that OverlayViewOf reports no view, and that nothing reads freed memory.